When a test or benchmark ends a battle early, the surfaces it created (primary, back buffer, field, tank and shell) are carried into the next test. The per-test reset should release them along with the display device, so every test starts from a clean display.

ResetProgram already clears the game state, reseeds the random generator, resets the pad driver, resets veltrach::dd and sets ddready to 0. It does nothing with the surface globals, though: primarysurface, backbuffer, fieldsurface, tanksurface and shellsurface. A battle that never reaches its normal end, such as a benchmark or a failed test, leaves these holding surfaces tied to a device that has just been reset. The next test may then draw to stale objects, or skip creating surfaces because it sees them as already present.

I'll reset each of the five next to the device reset, looping over their addresses so the list stays short and is easy to extend. I'm assuming they are smart-pointer-like and their declarations come from display/drawing.h, so I include that header. The menu include also moves from frontend/menu.h to frontend/dxfrmmenu.h, and I need to check that whatever this file used from the old header is still declared. A test should end a battle early and then check that all five surfaces are empty after ResetProgram.